A synthetic recording can be made with a zero offset, drift or noise so large that its physical range no longer fits in an EDF header. The EDF header stores the physical range as eight characters of text. Today nothing stops such a recording from being made, so the file written from it is wrong or unreadable. The synthesis should refuse these parameters. It should give a clear message that states how far the signal reaches and which settings to lower.

Quantise takes the largest absolute voltage in the recording's millivolts. It multiplies that by kHeadroom (1.25), with a floor of 1e-3, and picks a nice range above the result as rangeMillivolts. It then rounds each sample to a digital value, clamped to ±kSynthDigitalMaximum. Nothing bounds the range. Large offsets, drift or noise therefore give a range that EDF's eight-character physical minimum and maximum fields cannot hold. Quantise returns void, so it has no way to report this.

I plan to make Quantise return bool and take the problem string, as MakeVoltages already does. Synthesize can then chain the two calls and return nullopt on failure. The check goes after NiceRangeAbove, because the rounded-up range is what gets written. It compares the range against 1e7 mV, since the negative minimum needs a sign and so ±9999999 is the most eight characters can state. I write the test as the negation of rangeMillivolts < limit so that a NaN range fails as well. The message reports the largest voltage through std::to_string, states the ±9999999 mV limit, and points at zero offset, drift and noise. Checking the parameters up front would be worse, because the peak depends on how they combine with the breathing model.

Any other callers of Quantise need a look, though it lives in the anonymous namespace. A test should synthesize with a huge zero offset, expect nullopt and check that the message names the offset. It should also confirm that a range just under the limit still synthesizes.